Saving over an existing file goes through a temporary file beside it, which is then renamed into place. That rename only needs the right to change the folder, so a user can replace a file they are not allowed to write: another user's file in a folder open to all, or a file without write bits. These writes should be refused with the file named, as desktop save dialogs refuse them. Long file names must not make saving fail. A missing folder should be reported as "Cannot write file <name>: …", like every other failure.

Today the constructor sorts the target by its `stat`. A missing file or a regular file is handed to `OpenBeside`, which makes a temporary file in the same folder and later renames it over the target. For a regular file nothing checks whether this user may write the file itself. Because the rename needs only folder rights, a read-only file, or another account's file in a world-writable folder, gets replaced anyway. I want the writer to refuse whatever writing in place would refuse, so that replacing never lets anyone change more than writing would.

I check in two steps, before `OpenBeside`. First, if the mode has no write bits at all (`st_mode & 0222` is zero), I fail with `EACCES` and the reason "the file is read-only". I need this test of my own because the superuser passes any access check, and I want root to leave such files alone too. Second, `faccessat` with `W_OK` and `AT_EACCESS` answers for the effective ids, the same ids the open would use, and its errno becomes the reason. I rejected comparing owner and mode bits by hand, because that would miss groups and ACLs.

The temporary name is built as "." + name + "." in front of the owned-name part. With a target name near `NAME_MAX` the whole name overflows, so the temporary file cannot be made even though the target's name is valid. I cut the name to fit. The rest of the name is `OwnedNamePrefix("")`, a process number of up to ten digits, a dash, four hex digits and ".tmp", plus the two dots I add. The room left is clamped to zero if the limit is smaller than all that. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. It must also be the same every time for the same name, so that files left by a dead process are found again under the same prefix. A caller-supplied `tempPrefix` stays as given.

The error for a temporary file that cannot be made currently comes straight out of `OpenOwnedTempFile` as "Cannot create a temporary file in '<folder>'". I catch that `EInOutError` and pass its code through `Fail`. The message then reads "Cannot write file <name>: cannot create a temporary file in '<folder>': <reason>", with "." when the folder is empty. `Fail` also clears the temporary state. The header comment needs to say this, along with the new refusal and how the name is cut. `WriteFileAtomically` moves in here from the general file utilities, together with its declaration. That way the utilities no longer include the atomic writer's header. Callers of the old declaration probably need their includes checked.

Tests need a few things. The existing refusals test should expect the new wording for a missing folder. A new test, run as root and skipped otherwise, should write from a real child process running as "nobody". It should cover "daemon"'s 0644 file (Permission denied), the writer's own 0444 file and, as root, "daemon"'s 0444 file (both "the file is read-only"). The shared 0666 file and the writer's own 0644 file should still be written. Each refused file must keep its old contents. A test with a name at the length limit would pin down the cut.